Collecting every file under a folder is slow on large trees. For each directory entry the code builds a QByteArray just to skip "." and "..". It then runs lstat on the entry and, for anything that is not a folder, a second stat. It also decodes each path twice. Scanning big folders should avoid these needless system calls and copies, and which entries it picks up must stay the same.

Today AddFilesBelow wraps every d_name in a QByteArray to compare against "." and "..". It calls lstat on every entry and recurses when the entry is a directory. For everything else it calls stat and adds the entry only if stat succeeds and shows a regular file. The upshot is that symlinks to files are included and symlinks to folders are not followed. The cost is one or two syscalls per entry, which adds up on large trees, and QFile::decodeName runs twice per inserted file. Most file systems already fill in d_type, so I can trust it for DT_DIR and DT_REG and skip stat entirely. I fall back to lstat only when d_type is DT_UNKNOWN or DT_LNK.

When I fall back, I have to keep the old behaviour. lstat tells me whether the entry is a folder, a link or a regular file. For a link I call stat and treat it as DT_REG only if the target is a regular file, so a link to a folder still isn't recursed. Other types such as FIFOs or sockets map to DT_UNKNOWN and are ignored, as before. The dot check becomes a plain char test, and the decoded path is computed once. A test should cover a mix of regular files, nested folders, a symlink to a file (included), a symlink to a folder (not descended), and a broken link (skipped). Ideally it also runs on a file system that reports DT_UNKNOWN.